A song's title is cut at the first "." in its file name, so "Mr. Blue Sky.mp3" shows as "Mr" and a file with no extension gets no title at all. The title should be the file name minus its last extension, and it should be the same everywhere: the window caption, the player panel, the desktop media panels, the lyric file's name and the rename preset. Lyric files that users already saved under the old short names must still be found, so that existing lyrics keep showing.

At present `TitleOf` lives with the playback control. It takes the file name after the last "/" and cuts it at the first ".", returning "" when there is no dot. That is what truncates dotted titles. It also forces the MPRIS code to add its own fallback to the bare file name when the title is empty. The rename dialog, meanwhile, prefills with `SplitPath(...).Name`, so two definitions of a title are already in use. I will move `TitleOf` next to the playlist code and define it as `SplitPath(path).Name`. The rename preset then uses it too. MPRIS includes the playlist header and drops its special case, because a name without a dot now titles itself.

Changing the rule on its own would orphan lyric files saved as "<first-dot title>.lrc". Renaming files in the user's lyric folder is not something the player should do. Instead, a private `FindLyricFile` in `PlayEntry` tries the new "<title>.lrc" first. If that does not exist, it tries the earlier first-dot title, but only when that title is non-empty and differs from the new one, so no file is checked twice. A path without "/" still works: `find_last_of` gives npos, plus one is 0, so the whole string is the name. `PlayingLyricFile_`, which `LyricsArrived` watches, keeps the new-style name. Lyrics that arrive later are therefore expected under the new title.

Tests should pin down `TitleOf` for dotted names, multi-dot names, no extension, a dotted directory, non-ASCII names, an uppercase extension, and a bare ".mp3". They should also check that lyric lookup prefers the new name and falls back to the old one.